Several test sources no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, and others run too long. Every later edit drags in unrelated whitespace noise. The tests should read exactly as the formatter leaves them, with no change in behaviour.

The preview test sets up its archive with a `QByteArray` built from two adjacent literals, `"\x00\x01" "AB"`, on one line, with an explicit length of 4. Its hex-dump expectation in `EnterOnABinaryEntryShowsAHexDump` is wrapped over two lines although it fits on one. The other test files have the same drift, in both directions. The cleanest fix is probably to run the formatter over these files and accept its output. Adding per-line exemptions would be the alternative, but that leaves the files in a special state the tool has to step around.

The one spot to check is the split literal. The break between `"\x00\x01"` and `"AB"` keeps the hex escape from taking `A` and `B` as more hex digits. The formatter puts each piece on its own line, and that keeps them as separate literals, so the bytes and the explicit length 4 stay the same. Every other change is whitespace. No test should need its logic altered, and the existing tests still pin down behaviour. For example, the preview test still expects "Hex dump, 4 bytes." and the same dump line.